The context model codes each token with the table of its predecessor's class, but it only allows up to four classes, with candidate cuts at the quartiles of the predecessors. On our data, more and finer classes should code tighter. I want up to six classes, with candidates at the sixths of the predecessors. Each cut is still kept only when its estimated saving beats its table cost. Chunks that do not benefit should cost no more than today. The decoder's tables grow with the number of contexts, so they must stay small enough to remain fast. Encoder planning time must also stay modest.

Today quartile_cuts walks the predecessor histogram and places a cut at token t once the count of predecessors below t reaches the next kMaxContexts-fraction of n. When one heavy token crosses several fractions at once, it advances past all of them, so that token gives a single cut. The loop stops once below reaches n, so every cut leaves predecessors on both sides. The arithmetic already uses kMaxContexts, so raising it from 4 to 6 gives sixths without touching the logic. The name, its comment and its loop variable still say quartiles, which would mislead, so I'll rename the function to quantile_cuts and fix the wording at its one caller in plan_contexts.

The real cost of going to six contexts is in the planner's cost table. For every pair a ≤ b it calls merged(fine, a, b, limit), which sums fine classes a..b from scratch, so the work is cubic in the class count, times limit. With up to six fine classes that gets noticeably heavier. Instead, for each a I'll keep a running TokenCounts sum and add fine[b] as b grows, then call estimated_cost on that sum. This gives the same merged counts at quadratic work. Only tokens below limit are accumulated, which matches what merged was given. Entries past limit stay zero, and estimated_cost only looks up to limit. I still need to check whether merged has any other user; if not, it should go.

The edge cases still hold. When cut_count is 0, plan_contexts returns before building costs. cost is sized kMaxContexts by kMaxContexts, and the index b never exceeds cut_count ≤ kMaxContexts − 1. The best_mask search over subsets of cuts grows from 8 to 32 subsets, which is still cheap.

Other pieces move together with this. The header comment moves from three thresholds to five. kScaleBits drops to 11 so that six decoder tables stay in L1, and decode_state's comment should no longer hard-code 12. The decoder's valid-mode range probably widens, which is why the invalid-mode test byte changes. Tests should pin tables that must sum to 2048, a frequency of 2049 rejected, the new invalid mode, and ideally a chunk that yields five cuts. They should also check that the plans match what merged-based costs would choose.